Quitting can take far longer than the quit wait we promise. When workers ignore stop requests, every wait during shutdown spends its own full limit, one after another: the wait after the message loop, the waits owners make as their windows close, and the exit routine's wait. On top of that, the exit routine destroys the globals even when a worker it could not stop may still read them. A quit should finish within one bound counted from when it was requested. Globals should stay in place while workers still run. A program run again in the same process should wait normally.

Today RunProgram runs the message loop. It then calls base::StopAllThreads with runtime::kQuitWorkerWaitMs and ends the process at once only if that fails and gEndAtOnceWhenWorkersLinger is set. Otherwise shutdown goes on, and each later wait gets its own fresh limit. ExitRoutine calls StopAllThreads with runtime::kWorkerStopWaitMs, ignores the result and calls DestroyAllGlobals. So with stubborn workers the quit's length is the sum of every wait. Worse, the globals are torn down under threads that may still be reading them.

I could pass a shrinking remaining time through every owner that joins threads, but those waits are spread across the code. Instead the threads module can hold one quit deadline that caps every JoinThread, StopThreads and StopAllThreads, unbounded waits included. An earlier deadline must win over a later one. I set it right after the loop returns, counted from runtime::LastExitRequestTime() plus kQuitWorkerWaitMs. Counting from the request rather than from now means the time the exit handlers spent saving state files counts against the quit. RunProgram clears the deadline before building the globals, so a new run in the same process is not cut short by a stale one.

ExitRoutine has to honour the result of StopAllThreads. When workers are still running, it logs a warning and returns without destroying the globals. It is registered for exit() and is also reached on the orderly path, so it should do nothing when GlobalsBuilt() is false. The threads test should pin several things: several waits in a row end together near the first deadline, a later deadline does not move it, a worker that honours stop requests is still joined, and after clearing, waits are bounded by their own limits again.